When a user confirms a label sheet setting with 列印 and then opens a resident form from the list, pressing Escape to close the form without saving should not undo that setting. Today the form's cancel appears to roll back work that was already confirmed earlier. This may include the label sheet, and perhaps also paper and column widths. This needs fixing whether the form was opened to insert a resident or to update one.

TPatientForm's cancel works as a rollback of the open transaction. The label setup form only keeps its 列印 choice until the next commit. So if nothing commits between confirming the sheet and opening the resident form, an Escape there discards the LabelSetup row along with the form's own changes. In insertActionExecute the list builds the form, proposes a bed number and goes straight into exec, with no commit before it. The fix is to commit on tavroDatabase::current() before the form runs. Then the rollback only reaches what the form itself does. The alternative would be to make cancel smarter about what it undoes, but a commit at the boundary is simpler and matches the rollback model. The update path (F3) probably has the same gap and needs a look too, since the test covers it.

The test runs for both F2 and F3, as data rows. It starts from a committed catalogue and confirms a label sheet with top set to 25 through LMDShapeButton1Click. It then opens the form from the list and presses Escape. Afterwards it expects exactly one LabelSetup row, and its labelGeometry top should still be 25.0.